The configuration window has no way to produce a configuration sheet as a PDF, to print it, or to export and import the configuration as JSON text. Users want these menu actions, and they must follow the chosen interface language like every other part of the window.

The window already builds side objects in its constructor. K6BackupSide is one of them, and FillWindowTexts fills each side's translatable strings from the catalogue for the current language and pass, recording any that are missing. The sheet, print and JSON features will live in a new side object that the window owns, K6TextSide. Its menu item labels, sheet title, the "Secrets" and "Paper" labels and a failure message must be translated the same way. So I am adding a block beside the backups block. It is guarded by a null check on w.TextSide, the way Backups is, because FillWindowTexts may run when that side does not exist. The block passes the TextSideTexts member pointers to FillTexts.

The backups block pushes one string into a menu item by hand. Here I call ShowTexts() instead, which probably puts every label onto its widgets at once, so a language switch refreshes the menu without the window knowing the side's widgets. The header include, the forward declaration, the member with its comment and the constructor line come with this. A test should switch the language and check that all eight strings change, and that missing keys are reported like the others.